An envelope of kind "heartbeat" is read today as an unknown kind, because the protocol cannot decode or encode it yet. Agents send heartbeats with a sequence number and optional load, so the runtime needs them to read and write back faithfully and to be refused when malformed.

This source file holds the encoding field tables for the control records. Today it declares `encoding::Fields` for `ShutdownMsg` and `RemovedCapabilities` and explicitly instantiates `RecordCodec` for both. The header probably already declares `HeartbeatMsg`, with a `seq` and an optional `load`, and `extern`s its codec. What is missing is the field table and the instantiation, so no codec is ever produced. I mirror the existing pattern: a record named "HeartbeatMsg" with fields `seq` then `load`, plus `template struct encoding::RecordCodec<HeartbeatMsg>`. I keep declaration order, because output comes out key-sorted anyway ("load" before "seq"). A null or absent `load` should not be written. The header's defaults probably give that; it still needs a look.

`HeartbeatMsg` also joins the `Message` variant between `RegisterAckMsg` and `ShutdownMsg`, in kind order, and the TODO in that header drops "heartbeat". Tests should pin down these cases. A null load reads in and is not written back. `seq` reaches the full u64 range but refuses negative, fractional, text or out-of-range values. A missing `seq` or a missing `memory_mb` inside `load` is refused.